The window tests assert "busy" by checking that the main window is disabled. That ties them to one way of blocking the operator. What matters is that the window accepts no clicks or keys while a scan, an operation or a firmware load runs, and accepts them again afterwards. The tests should state that behaviour and not depend on how the window blocks input. Then the busy mechanism can change without rewriting every suite. Test names and comments should describe taking no input, not being disabled.

Today every suite reads `w.isEnabled()` to decide whether the window is busy. This applies to the firmware-file tests, discovery, the shell's `SetBusy` test, the operations-on-a-real-line tests and the update fixture's `look` lambda. That check only holds while `SetBusy` works by disabling the widget. A window can refuse input in other ways, so the assertion pins down the mechanism rather than the promise. I want one shared probe that asks whether the window would actually take user input. Every place that now reads `isEnabled()` on the window should call it instead. I will put it in a support header, InputProbe.h, and include it where it is needed. The checks on individual buttons such as `btnFirmware->isEnabled()` stay as they are. Those are about a single control, not about the whole window being blocked.

The loader test needs extra care. Its `pump.OnCall` lambda appends to a local vector on every pump. After `Choose` returns, the test reads the vector and checks the window again. If the probe, or anything else after that point, happens to pump, the recording would gain an extra entry and the exact comparison with a single `false` would break. The lambda could also outlive the vector it captures. So I clear `OnCall` before the expectations.

The tests should still pin down the same things. While the loader runs, there is exactly one pump, and the window takes no input during it. During a scan, every pump after the first one, which only brings the hourglass, sees no input, blinking and the hourglass. For `btnSetExciter` and `btnSetFactory`, the pumps see no input and the hourglass, but no blinking. At the end the window takes input again, `tmrBusy` is stopped and no override cursor remains. I also rename the tests and comments so they talk about input rather than enabled state.